The screen fade speed is defined separately in many places: the bank hub, the weekend screens, the car screens, the start menu, placeholders and others. Each file keeps its own local value of 6. Screen fades should use one shared speed, so they stay consistent and can be tuned in one place.

Right now this file keeps a private kFadeStep of 6 in its anonymous namespace and passes it to fade_in_palette when the bank hub screen opens, after loading the bank palette. The same constant, with the same value, also lives in the weekend, car, start-menu, placeholder, office-hub and race-hub code. One file even declares it inside finish_hub_build. Nothing ties these copies together, so they could drift apart.

I'll drop the local constant here and use the shared kScreenFadeStep. I'm assuming it lives in a common header such as fades.h; I still need to check that this file actually includes that header. Every other copy changes along with this one. Where a name would clash in the shared scope, I rename it, for example opener_state, kSessionBarY and kStartMenuTrack. Behaviour should not change as long as the shared value is still 6. A test should check that the bank hub fades in with the same step as the other screens.